ScreenPipeline accepts an event callback but never invokes it, so the setter does nothing and misleads callers into expecting events. Drop that dead path from the pipeline. The controller's public SetEventCallback must keep working for existing users, as a documented no-op.

Today ScreenPipeline declares an EventCallback alias, a SetEventCallback method that locks mutex_ and stores into event_callback_, and the header itself says "Stored, never invoked." The member is written and never read. MWFScreenSourceControler::SetEventCallback forwards straight to the pipeline, so anyone registering a callback there gets silence and no hint why. Keeping a stored-but-unused callback also costs a lock and invites someone to assume events are wired up.

I'll delete the alias, the setter and the member from the pipeline rather than start firing events, since there is nothing in the pipeline that produces them. The controller's SetEventCallback is part of its public interface, so I keep its signature and make it an empty body with a comment that the pipeline reports no events. I still need to check for other callers of ScreenPipeline::SetEventCallback or its EventCallback alias, which would no longer compile. A test can only confirm that the controller's setter still links and that calling it leaves streaming unaffected.